The commissions module still has no way to open the manual installment write-off ("Baixar Parcela Manual") or the Qualicorp commission-statement write-off ("Baixar Extrato de Comissões - Qualicorp") screens from the application. Both need to be openable by name like the other screens. The Qualicorp screen must find its files in the "Vital" subfolder of the configured program folder.

Today `registerScreens()` maps screen names to factory lambdas that build dialogs from `dm->db()` and `dm->currentUser()`. The commissions entries cover `TFrmBaixarParcAut`, which also receives `arvo::AppConfig::load().programFolder`, and `TFrmContaVendedor`, among others. There is no entry for the manual write-off or the Qualicorp statement screen, so asking for either by name finds nothing. I add two `registerScreen` calls right after `TFrmBaixarParcAut`, keeping the commissions screens together. I include their headers and use the names `TFrmBaixarParcManual` and `TFrmBaixarQualicorp`, which are the names callers will ask for.

The manual screen needs only the database and the user. The Qualicorp screen needs a working folder, which is the "Vital" subfolder of the program folder. I build that path with `QDir(...).filePath(...)` rather than joining strings, so it comes out right whether or not `programFolder` ends with a separator. That means adding `<QDir>`. I still need to check that the constructors in the two headers take exactly these arguments, and that nothing else has to create the folder beforehand. A test should open both screens by name and confirm each dialog is built. For Qualicorp it should check the folder path, both with and without a trailing slash on the program folder.